The Marlpit extraction currently depends on a large shared run context for everything it needs. That context holds the settings, grid checker, date reader, database password, progress host and error policy. It is also tied straight to a database engine. We want it to stand alone like the other sources, built from the common extraction setup and run against the common extraction run. Its behaviour should stay as it is: password prompting, progress reporting, and carrying the method and stage forward from the previous record.

Today MarlpitExtraction holds only a DatabaseEngine reference. Its Run takes a RunContext. Through that context it reaches the settings, the grid checker, the date reader and the shared DatabasePassword, and it goes through the context's Attempt and host progress calls. That RunContext also contains the whole error policy, including the password-refused prompt, so every source is coupled to it. I want the source to be constructed from an ExtractionSetup instead. It will keep its own references to the settings and DateReader, its own GridRefChecker, and its own password, which starts from DefaultAccessPassword and is replaced when the prompt gets an answer. The database is then opened through the Jet engine taken from the setup's engines. A factory, MakeMarlpitExtraction, lets the source table create it without knowing the class. The text export sources get the same constructor-plus-factory shape.

One subtle piece of state has to move with it. When the configured sample or stage user field is outside 1..8, the previous record's text is kept. Before, that carry lived inside the per-run loop. Now it becomes the member fields lastMethod_ and lastStage_, and it needs a test. Tests should also cover the countTwo selection for each symbol rule, progress reported once with the row count, and a refused password retrying with the prompted value.